In the memo editor, Ctrl+D deletes the character after the caret on X11 when it should reach the window's "delete task" command. Ctrl+Up and Ctrl+Down should scroll the view by a line and leave the caret where it is. Both behaviours need tests. The test that checks a caller's raw data is copied should also catch a real failure.

The editor's keyPressEvent handles forward delete through event->matches(QKeySequence::Delete), and isEditSequence lists that key too. On X11 that standard key also covers Ctrl+D, so the editor takes the window's shortcut and deletes a character. I want plain Delete with no modifiers to delete forward, and QKeySequence::Delete left out of isEditSequence, with a comment saying why. For Ctrl+Up and Ctrl+Down I plan to trigger a single-step action on the vertical scroll bar before the cursor-movement bindings are looked up. In editingKeys_data I'll add a row where Ctrl+Down leaves "a\nb" and the caret at (1, 0) unchanged, and a row where Ctrl+D leaves "ab" and the caret at (0, 0) unchanged.

While I'm in the tests, rawDataIsCopied has a weakness. Its buffer comes from QStringLiteral, so it probably shares static literal data. Writing buffer[0] then detaches, and the raw view still points at the untouched literal. The test would pass even if the editor kept the view. If I build the buffer with QString::fromLatin1, it owns its storage, so the write really changes the memory the raw view points at.